When the FTP server closes a TLS-protected connection, the client's next write on it kills the whole program with SIGPIPE. This happens, for example, with a command sent after the server has already answered QUIT and hung up. Plain sockets do not have this problem. The TLS path sends through OpenSSL's own socket layer, which writes without suppressing the signal. A write to a dead TLS control or data connection should fail the same way a plain one does: the send returns an error and the connection's state records a send failure. The process must not be terminated.

Today CreateSSLForSocket, and the data connection's StartDataTls, attach a session to its socket with SSL_set_fd. That gives the session OpenSSL's standard socket BIO, and as I understand it that BIO writes with plain write() and no flag to hold back SIGPIPE. When the peer has reset or closed the connection, that write raises SIGPIPE. Unless something in the process ignores the signal, the program ends. The plain-socket path probably already sends with MSG_NOSIGNAL, so only TLS is exposed.

One fix would be to ignore SIGPIPE process-wide. That is a global side effect on whoever embeds this code, so I would rather not do it. Another would be to set a socket option such as SO_NOSIGPIPE, but that isn't available everywhere send is used. What I want is for the session's own writes to pass MSG_NOSIGNAL. So I'll build a small custom BIO_METHOD once, guarded by a std::call_once, and store it in a file-level pointer. Its write calls send with MSG_NOSIGNAL and its read calls recv. I'll expose AttachTlsSocket(SSL*, int) as a drop-in replacement for SSL_set_fd, so the control path, the data path and the tests all share one way of attaching.

The BIO has to behave like the stock socket BIO wherever OpenSSL looks at it. Write and read clear the retry flags and zero errno before the call. On a non-positive result they use BIO_sock_should_retry to set the retry-write or retry-read flag, so non-blocking EAGAIN still surfaces as SSL_ERROR_WANT_*. A zero-length recv without retry sets BIO_FLAGS_IN_EOF, and BIO_CTRL_EOF reports it. A read with a null buffer returns 0. The fd is kept in the BIO's data pointer as an intptr_t. In ctrl, BIO_C_SET_FD stores the fd, the shutdown flag and init. BIO_C_GET_FD returns -1 before init and otherwise hands the fd back, because SSL_get_fd and friends may rely on it. GET_CLOSE and SET_CLOSE handle the shutdown flag, DUP and FLUSH return 1, and everything else returns 0. The type is a fresh index OR'ed with SOURCE_SINK and DESCRIPTOR so it is treated as a descriptor BIO. I'll attach it with BIO_NOCLOSE and give it no destroy callback. The connection closes its sockets itself, and freeing the SSL must not close the fd, which preserves what SSL_set_fd did.

Failure paths matter. If BIO_meth_new fails, the method stays null, AttachTlsSocket returns false, and CreateSSLForSocket frees the SSL and returns nullptr. In StartDataTls, an attach failure must free dataTls, null it, and then fall into the existing branch that closes the data connection and sets kFtpRecvDataErr. I'll move the attach before that check and drop the later SSL_set_fd. The header also needs a declaration and a comment explaining why this exists.

The tests need their ProtectControl helper to use AttachTlsSocket instead of SSL_set_fd, so the control session under test actually goes through the new layer.

A test against the real pure-ftpd should pin down the behaviour. Connect, protect the control connection, send QUIT and expect 221. Then keep sending NOOP, with short sleeps between attempts, until a send fails or ten attempts run out. The first write after the close may still succeed locally before the reset arrives, which is why the test retries. The expectation is that the send returns kSockError and the state is kFtpSendErr. Just as important, the test process has to survive, because a SIGPIPE would kill the whole test run.